Today two finish feeds of one kind share one journal file: two windows of the same class, or two copies of the program started from one program folder. They write into the same file and empty it under each other. When one feed stores its last item it wipes the file, so an item the other feed still has waiting is lost from the disk, and a crash then loses it for good. Each feed should keep its waiting items in a file only it writes to. The items of a feed that closed or crashed should be taken over once, by the next feed of that kind that starts. Write failures should also be reported in the operator's words.

Right now the feed file is a plain path. Keep builds a TFeedFile on the path, loads what is there, and appends what is already in memory. Remove(token, noneLeft) strikes lines off and truncates the file once nothing is left waiting. Nothing stops a second feed, in this process or another, from opening the same path, adding to it and truncating it. A feed whose queue runs empty therefore erases the other feed's unstored items. When write fails, it returns false and gives no reason.

I want each file to belong to one live feed. I'll hold an exclusive flock on an open descriptor for as long as the object lives. The lock goes away when the descriptor closes, which also covers a crash or a killed process, so no stale lock files need cleaning up. A PID file would not do this: it survives a crash and needs a liveness check. Own() takes the lock. m_fd records that the file is owned, and m_held tells "someone else holds it" apart from a real open error. InUse lets a caller probe a file without taking it. Claim walks Kind(path), which is the path itself plus "<stem>.<n>.<suffix>" siblings. It takes the first file nobody holds, or creates a new one, and moves in the items of any unheld sibling, whose owner is gone, before deleting those files. Because of that move I need Add for a list of entries, flushed once. One trap is a file that gets taken over and unlinked between my open and my lock. I'll compare fstat with stat and reopen a few times before giving up.

Strike-offs get a sync flag, so a Remove need not flush on its own. A lost strike-off only makes the journal look the token up again, and it finds it by token. I'll set m_error through an errorText mapping (no write rights, read-only volume, disk full, a file where the folder should be) so the operator sees why an item waits in memory only. Discard removes an owned file that holds nothing.

Around this, TFinishFeed::Keep has to use Claim. Items read back from two files must count once per token. Items already in memory are marked unkept and written later. The destructor discards an empty file. Tests should pin down the following. Two feeds on one name keep separate files. One feed emptying its own file leaves the other's item on the disk. A feed that closed before storing has its item stored exactly once by the next feed of the kind, including after a killed process.